The program's window class names, mutex name, tray window title and the quiet-close message are each defined separately in several source files, and some copies carry different names. The names have to match across files or windows and running instances go unfound. They should be defined in one shared place.

Right now the application file defines its own kMutexName, kMainWindowClass, kTrayWindowClass and kTrayWindowTitle. The same strings turn up in other places: the tray icon header, the main window code, and the test-side ProgramRun, which also has its own kCloseQuietly. FindRunningMainWindow depends on "TavroWyvoClass" and "TavroWyvoTrayIconClass" being spelled exactly the same as where the windows are registered. Nothing ties those copies together, and a copy already has a different name, kTrayWindowTitle against kTrayOwnerWindowTitle. I'll put all of these in a single base header, base/program_names.h, and have every user include it. That beats having the application include the tray icon header, because the tests and the coverage and gain overlay windows need the names too, and they shouldn't depend on UI or app code.

In this file that means deleting the local constants and using kTrayOwnerWindowTitle. The string values must not change, or an instance already running would no longer be found. kMutexName leaves this file too, so the header probably needs to declare it, along with the coverage and gain class names. A test should check that a second launch still finds the main window, both when it is visible and when it is hidden in the tray, and that Stop still closes the program quietly.